The camera watcher can freeze when a drive does not answer. Phones and cameras mounted by the desktop, and stale FUSE or network mounts, can take a long time or never reply when asked whether they are ready, whether a folder exists, or what files they hold. Because those questions are asked on the caller's thread, one such device stalls the whole scan. On Linux, phones and cameras should also appear as drives at all. What is wanted is that a device which hangs only drops out of the scan until it answers, and the program stays responsive.

Today TPlatform exposes DriveIsReady(char) as a pure virtual that each platform implements. On Windows it calls GetDiskFreeSpaceExA under TQuietErrors, and TQuietErrors sets the process-wide error mode. DirectoryExists and FindFiles are virtual members of the platform object. On Linux the drive letters map to mount points read from the mount table, so gvfs-mounted phones and cameras are not drives at all. Every drive question runs synchronously on whoever calls it. A hung MTP device or stale mount therefore blocks the watcher indefinitely, and nothing can abandon the call.

The answer is to move the slow questions onto worker threads that the watcher waits on only briefly. A timed-out call keeps running, though, and it must not touch an object that has already been destroyed. So I am putting the three slow questions (readiness by root, folder existence, recursive listing) into a separate TDriveQueries interface held by shared_ptr. Workers own a reference, and a question that hangs past the platform's lifetime is still safe. Implementations must be stateless and answerable from any thread. On Windows that means a small class wrapping its own TWindowsPlatform, plus TQuietErrors switched to SetThreadErrorMode, so that quieting one worker does not flip the mode for other threads. DriveQueries() hands out the same object every time. DriveIsReady(char) stops being virtual and becomes a plain TPlatform member that resolves the root and asks on the calling thread, so existing callers keep working. DriveRoot must never wait on a device.

On Linux, RefreshDrives has to enumerate the gvfs folder under the runtime directory as well as the mounts. That folder comes from a new RuntimeFolder option, with $XDG_RUNTIME_DIR as the fallback. Device folders are read on workers with a patience that defaults to 300 ms. A device that misses the deadline is left out until it answers again, and the header records a 2500 ms age for how long a cached answer stands in for a missing one. Drive letters follow the order in which drives first appeared, so a slow device does not reshuffle the letters of the others. The Linux header needs the appearance map and the bounded-call helper for this.

The fake platform used in tests has to implement the new interface. It needs shared state that outlives the fake, with configurable hangs, failures and not-ready roots, plus counters for questions and listings. Its destructor must release any hung questions. Tests should pin down several things: a hung readiness or listing question does not block a refresh or a scan beyond the patience, a device that does not answer disappears and later returns, letters stay stable as devices come and go, and destroying the platform while a question still hangs is harmless.